The simulated bus cannot yet play a sensor that mishandles a setting. A host that writes a setting and reads it back to check it has nothing to be tested against: every set the simulator gets is taken and answered as sent. I want two per-sensor faults in the configuration. "addr:refuse=XRA" makes sets of that setting go unanswered and change nothing. "addr:differ=XUT" makes the sensor keep some other value than the one sent. Queries answer as usual. Malformed entries such as an empty or letterless mnemonic must be rejected.

Today the level probe's answerFamily answers "M" and otherwise returns no answer unless the body starts with "X". It then walks a local static list of mnemonics, longest first, and hands the first one that starts the body to answerSetting together with the rest as the value. That match lives inside the level probe's answer path. The rotary encoder has its own settings (XMU, XRD, XCP, XPC, XCV, XZE) and reads its body separately. Faults knows silence, noise, garbage, late replies and the like, but nothing tied to a particular setting.

To refuse or alter a set, something above the family has to know which setting a request names and where its value begins. It is tempting to match mnemonics on the raw request text in the bus or the fault layer, but the mnemonics overlap: XU0, XUP and XUT all begin with XU, and XP is a prefix of XPC. Only the family's own longest-first list splits them correctly. So I want each sensor family to expose a settingMnemonic(body) lookup. The level probe's list moves to file scope so its answer path and the lookup share it. A differentValue(mnemonic, value) alongside it lets each family say what "another value" means for its own settings. Shared plusOne and nextEntry helpers keep the two families consistent.

The altered value follows the rule documented on Faults::differ. A number gets plus one, so XE9.81 becomes 10.81 and XPC500 becomes 501. The comma-led forms (XU0, XU1, XANCLV0/1) keep their leading comma. A list setting moves to the next entry and the last wraps to the first: XUP walks the pressure-unit codes, so 3 becomes 5 and 14 becomes 0. On/off settings flip, and the encoder's XMU cycles through 0 to 3. The level probe's filter XF raises only its middle readings field, 99 wrapping to 1 and zero-padded to two digits. A value that is not a number or not a list entry stays as sent. This keeps malformed sets from crashing the fault path.

A refused set gives only the echo and must leave the stored value untouched. A following query has to return the old value, and other settings on the same sensor have to set normally. A query, meaning the mnemonic with nothing after it, is never affected by either fault. Faults::any() must count the two new lists, or a sensor configured only with them may be treated as fault-free. The configuration parser that reads "addr:refuse=" and "addr:differ=" still needs a look. It must reject an empty list, and a value like "X-1" that carries no mnemonic letters.

The tests should pin down behaviour through the bus rather than through the helpers. Each case sends a sequence of requests to a sensor set up with a fault list and compares every reply in order. The cases are a refused XUT set followed by its query and an untouched XP set, and a refused encoder XPC. They also cover numeric differ on XE and XU0, list differ including both wrap cases (XUP 14 and XF 99), and encoder XMU wrapping from 3 to 0. A one-second exchange timeout is enough, since refused sets produce only the echo.

In config_data the accepting row gains refuse and differ entries alongside the existing faults. Two rejecting rows cover "1:refuse=" and "1:differ=X-1", so the syntax is fixed in both directions.